When a memo or a script turns a value into text, numbers come out with a "." decimal point and dates come out as bare day counts such as "46001.5", whatever the machine's locale. On a Polish setup, users expect "3,5" and "10.12.2025 12:00:00", the same as the script's VarToStr and FloatToStr give. Everywhere a value becomes text should use the current locale record, and text written that way should read back as a number. The change should also cover memo text expansion, meaning bracketed expressions, format tags, highlight conditions and error reporting, with tests.

Today the script layer turns values into text in source form. The existing expectations show it: `7 / 2` prints "3.5", currency prints "12.25", and a date plus one day prints "46001.5", which is only the raw serial number. Memo texts probably go through the same conversion, so a report shows machine-style numbers and unformatted dates. That is at odds with FloatToStr and VarToStr, which follow the locale. The root cause is that no single conversion from value to text knows about the format settings.

I want one routine that every conversion uses: script string conversions, VarToStr and memo expansion. It declares the rules once. Empty and Null give "", text stays as it is, Booleans give "True"/"False" and integers give their digits. Single, Double and Currency go through FloatToStr and dates through DateTimeToStr, all with a settings record that defaults to the current one. Values that have no text, such as arrays and error codes, report failure rather than produce something. fsVarToText then becomes "as VarToStr writes it". I could instead format only inside the memo and leave scripts alone, but then a script's `'Razem: ' + FloatToStr(2.5)` and a memo's `[10 / 4]` would disagree, and concatenation inside expressions would still leak dots.

The catch is the reverse direction. Once "9,5" is what a script produces, arithmetic on that text must still work. So the places in the variant arithmetic that read a string as a number should try the source form first ("." decimal, "$" hex) and fall back to the locale's float parsing. Then both "10.5" - 1 and "10,5" - 1 give 9,5. That fallback has to cover the text-to-double, Int64, negation and `not` paths alike.

Tests must not depend on the machine, so the shared RunScript helper and the variant arithmetic test install a scoped Polish format record. Their expectations change to "3,5", "12,25", "3,3333" and "10.12.2025 12:00:00". I also want direct cases for the new conversion under both the Polish record and a dot-decimal record. Those cases cover Empty, Null, Ansi and wide text, an int64 beyond 32 bits, 0.1 + 0.2 printing as "0,3", and a date with and without a time part. A separate case pins that an array or error value is refused and that the output is cleared.

For memos I'll build a report with a user dataset holding a Polish name, one page and one memo. KeepTemplateCopy is off so the memo I hold is the one that gets filled, and a silent Prepare compiles the script. Filling means BeforePrint, FetchData, reading Text and then AfterPrint. The cases cover several brackets in one text, division giving "2,5", and a " #" inside a string literal that must not be taken as a format tag. Other cases cover `#x` after Copy, and `%2.2f` versus `%2,2f`, where the separator comes from the tag itself. `%2.2n` should give a non-breaking thousands space. Dates should print the same with an explicit `#ddd.mm.yyyy` tag and without one. The dataset fields are quoted, both bare and in angle brackets, and should bring Ansi Polish letters back intact. A Boolean tag `#bNie,Tak` should print "Tak". Every expected text ends in "\r\n".

Two more behaviours need pinning down. A highlight condition on `Value` should see the memo's own value, active for 1234.5 and inactive for 999. Failing expressions should throw EfrxReportError and leave exactly one error starting with "Memo1: ". I'll test three kinds: division by zero, an unknown identifier and a syntax error. With IgnoreDevByZero set, a division by zero should print empty and log nothing. Whether the memo code already prefixes its name this way still needs a look.